When a conversion fails partway, today the output file is deleted. If the output name already held an older file, that file is lost as well. A failed or cut-short run should leave any existing file of that name exactly as it was. Only a whole, complete table should ever replace it.

Right now `convert` refuses an output that `plat::same_file` says is the input. It then runs `write_per_cell` or `write_per_row`, and on any nonzero result calls `std::remove` on `path2`. The dBase `writer::open` also removes the old file before opening it with "wb". So any failure destroys whatever was at that name before, not just our partial output. Deleting after the fact cannot fix this, because the old content is already gone by the time we know the write failed. The writer instead has to build the new file beside the old one and only put it in place when `close` succeeds. It should abandon the new file on any error, including an earlier failed record write that a later close would otherwise hide. Once that is true, the removal in `convert` is wrong and has to go, since it would delete the untouched old file.

The input check should switch to `overwrites_input`, the same test the batch query code uses. That gives one rule for whether an output would replace its input. I still need to check that every writer path goes through the staged writer. Tests should pin down that a pre-existing output file is left untouched after a write error. They should also cover an output name equal to the input, and a successful run that does replace the old file.